Loading a PDF currently parses every array and dictionary into entries up front, even those that are never looked at. That is slow and wasteful on large files. Entries should be read only when something actually asks for them. Untouched objects must still write back exactly as they were. Code that looks up, sets or removes dictionary entries should keep working unchanged from the caller's point of view.

Right now `Items` is a plain public vector on `TOvPDFArray`, and helpers such as `GetEntry`, `SetEntry` and `RemoveEntry` index into it directly. A field cannot run code when it is touched, so every container has to be fully parsed before anyone can use it. To defer that work, all access has to go through a function, `Items()`, that reads the stored text into entries the first time it is called and then returns a reference to the same vector. Mutating callers keep their push_back, erase and indexed assignment unchanged. That is why this is an accessor and not a separate explicit "parse" call that every caller would have to remember. Every use across the project has to switch, including these dictionary helpers, the signature-building code and the xref stream writer. `GetEntry` takes a const dictionary, so `Items()` probably needs a const overload with mutable lazy state. I also still need to check that `IndexOfKey` triggers the read itself, because these helpers call it before touching `Items()`.

`RebuildItems` can return early while the container is still unread, since its existing text is exactly what the entries would produce. A set or remove on a never-read dictionary must read first, then modify, then rebuild. Going through `Items()` before `Rebuild()` gives that order. Tests should check three things. A loaded file that is left untouched should write back byte-identical. Setting or removing one key in an unread dictionary should keep all the other entries. Cloning an unread array or dictionary should copy its contents.